The WGS-72 constants xke and velocityKmPerSecond are computed at program start from a square root, so they are not compile-time constants and cannot be used in constant expressions. Make them true compile-time constants without changing their values, so propagation arithmetic that uses them can fold them.

Right now xke is an inline const double initialized from 60 / std::sqrt(radiusEarthKm³ / mu), and velocityKmPerSecond is built from it. std::sqrt is not constexpr in the standard we target, so both are dynamically initialized. That means neither can appear in a constexpr context. It also probably costs a load in the hot propagation paths where a folded literal would do. Dynamic initialization further leaves a small static-initialization-order risk if another translation unit's static initializer reads them. mu and radiusEarthKm are already constexpr.

I could write a constexpr Newton square root or lean on a compiler builtin that folds sqrt. The first adds code for one number, and the second is not portable. I would rather write xke out as a literal, with a comment giving the formula. With xke constexpr, velocityKmPerSecond can simply become constexpr too. The risk is the literal drifting from the formula or losing a digit. A test should compute 60 / std::sqrt(r³/mu) at runtime and require xke to match it to within a unit or so in the last place.